Pasting rows into a group is not possible yet. A table import can only append its rows at the end of the group or replace everything in it, and it always demands a header row naming the columns. Copied rows should be able to go in before a chosen row, the way a paste does, as one undoable step. Text copied from elsewhere often has no header at all, so a first row that names no column should count as data, with its columns read in the order the export writes them.

Today TTableImport::Run reads the rows and treats rows[0] as the header. It maps it with MapColumns and fails with that problem when the mapping does not work. It then appends count elements after the kept ones: kept is 0 when replacing and the current size otherwise. Every later step addresses elements as kept + r. That covers noting the old value for the history, the parallel Fill over parts, the Store of rows that could not be placed, and RegisterPlaced. Nothing lets the caller choose where the rows land, and a file without a header cannot be read.

I want a paste to reuse all of this: the reader, the per-row check in CheckAll, the parallel fill and the history notes. So I add an Insert entry point. It sets an insert position and a header-optional flag, calls Run without replace, and then puts both members back to their defaults. The insert position defaults to the end, meaning the largest size_t, and headerOptional_ to false, so Run and the file import behave exactly as before. I pick one base index, at, as the smaller of insertAt_ and kept. When at equals kept I still call AddElements. Otherwise I call InsertElements on the library at that position. Every kept + r then becomes at + r. Because the clamp uses kept, a position past the end simply appends. The document layer clamps as well before it builds its step view.

For the header I check whether any non-empty field of the first row is a column name that forms_.ColumnOf recognises. If none is, and headers are optional, I map columns in export order. The output flag goes in column 0 and parameter i in column i + 1, and columns_ is set to the parameter count plus one. I then put an empty row in front so that the rest of Run still skips rows[0] and count stays rows.size() - 1. This beats adding a "has header" branch through every index in Run. If a first row happens to contain a parameter's name as a value, it is taken as a header. That is the documented rule ("出力", a parameter's name or code). When the flag is off, a row that names nothing still goes through MapColumns and gets its usual error.

Elsewhere, the header needs the new declarations: Insert, NamesColumns, MapExportOrder and the two members. The source file also needs <algorithm> for std::min. The document gets PasteTable, which wraps Insert in one recorded step and widens the step's done rows once the row count is known. It also gets PasteElements and CutElements for the element clipboard. The writer gets WriteElements so that copied rows come out as a table, with the head first.

Tests should cover several cases. An insert in the middle must shift the later elements and fill the new ones in the right order. A position at or beyond the size must append. Replace import and plain Run must be unchanged. A headerless paste must map the flag first and then the parameters in export order. A paste with a header must still map by name. A bad row must leave the group untouched. After an insert, Run must again default to appending and must require a header.